Keyboard users have no precise way to place or size a text box in the template designer: today only the mouse does it. Arrow keys should move the selected box to the next grid point, and Shift with an arrow should grow or shrink it by one grid step without going below the smallest size a drag allows.

Today the geometry helpers cover only pointer input. SnapToGrid divides and multiplies by kGridPitch, and DraggedSize never yields less than 15, but that 15 lives only in a comment. I want the keyboard floor and the drag floor to be the same number, so I name it as a constant next to DraggedSize. I also declare two pure helpers beside the existing ones, so the rule can be tested without widgets. The key handling itself still has to be hooked up, probably in the design surface.

The edge cases are in the arithmetic. SnapToGrid truncates toward zero, so for a negative position it rounds up, not down. A step therefore has to find the true floor and ceiling on the grid before moving. From a grid point it moves one full pitch. From between two points it goes to the nearer point in that direction. Sizes are not snapped: growing adds one pitch. Shrinking stops at the smallest size, and a size already below that floor stays where it is rather than being pushed up. The tests should cover forward and back steps on and between grid points, at zero, and on the negative side. They should also cover a size at the floor, a size just above it, and a large size growing.